gateway-cli only talks to a module's configuration port today. It cannot show whether a commissioned gateway actually bridges Modbus TCP to the devices on its RS-485 line. It also cannot show what a module in TCP client mode forwards to the server it connects to. Users need `gateway-cli check HOST[:PORT]` to read through a gateway and explain any exception it returns, and `gateway-cli serve [HOST:]PORT` to act as that server and show the requests that arrive. Both need full --help text, including exit codes that differ from the serial commands' codes.

`helpText` looks the command up in a small table of name/text pairs. The empty name gives the program overview, and the other rows run from "ports" through "batch". Every match returns the command's text followed by two shared blocks, `common` and `exitStatus`. The overview lists the commands under "Commands:". The dispatch table in `main` maps each name to its function. `check` and `serve` appear in none of these places, so the program cannot be asked about them.

The two new commands work on the network side, and their outcomes do not fit the existing exit codes. `check` has to tell apart "every read answered" (0), "connected but some read failed" (1), "bad usage, nothing sent" (2), "no connection" (3) and interrupted (130). `serve` uses 0 for "something was served", 2 for bad usage, 3 for "no request came or the port could not be listened at", and 130 for interrupted. The shared `exitStatus` block probably describes the serial commands' codes, so appending it to these two would give a second, conflicting list. Their help therefore carries its own "Exit status:" section, and the shared one has to be left off for them.

To do that I keep a short array of command names whose help provides its own exit status. `helpText` checks the requested command against it and appends an empty string instead of `exitStatus`. I could add a flag field to the `texts` struct instead, but then every row would need the extra value. The separate list leaves the existing rows as they are and makes the exception easy to see. `common` is still appended for both commands, since the general options probably apply to them too. `batch` already states its codes inline and keeps the shared block; I leave it alone here.

The help text itself has to match what check.cpp and serve.cpp will accept:
- the default port of 502;
- `--unit` from 1 to 247, default 1;
- `--read` as KIND:ADDRESS[:COUNT], with COUNT 1–125 for registers and 1–2000 for bits;
- `--timeout` defaulting to 3000, or the file's timeout_response + 1000 when `--file` is given;
- `--for` defaulting to 60;
- PORT 0 meaning a port picked by the system and named on the first line.

The text spells out the off-by-one between poller numbering and wire addresses (40001 is hr:0) because users will otherwise type the wrong one. It also explains that exceptions 0x01–0x04 prove the path works, while 0x0B points at the RS-485 side. The `--json` shapes named in the help are a contract the implementations must honour.

Beyond this file, the commands header needs declarations for `check` and `serve`, `main` needs both in its dispatch table, and the implementations go in their own sources. The build configuration probably needs those sources added too, which still needs a look. The overview gets two entries with continuation lines indented to the existing column.

A test should check four things:
- `helpText("check")` and `helpText("serve")` each contain their own "Exit status:" exactly once and do not contain the shared `exitStatus` text.
- An existing command such as "scan" still ends with `common` plus `exitStatus`.
- `helpText("")` lists both new commands.
- An unknown name still returns an empty string.

A dispatch test should confirm that "check" and "serve" reach their functions rather than the unknown-command path.